Loading a level currently reports problems straight to the prompter and writes directly into the caller's level state, all in one call. I want a load to return its outcome, including its messages and the decoded level, so each caller chooses how to show the messages and when to adopt the new state.

Today LoadLevelIndex and LoadLevelOffset take a prompter and a LevelState, speak through the prompter while decoding, and fill the state in place. PointerToOffset also reports its bank warnings through a prompter. That ties decoding to the prompt surface. It probably also means a load that stops partway can leave the caller's level half-replaced. Once loading returns a value, every test that loaded through the old signature has to change. Rather than unpack the result by hand in each test, I route it through a small shared helper, test::TakeLoad. It replays the messages into the RecordingPrompter, copies the level into the state when the load succeeds, and yields the LoadResult, so the existing assertions stay as they are.

In the read-only file test, only the load call changes. The file still has to load as Loaded, and SaveLevel still has to refuse to write. I keep EXPECT_FALSE on SaveLevel. Elsewhere its result is now checked through a status field, so I still need to check that the result type converts to bool sensibly here. I add the rom_writes include alongside the others. The test should keep pinning that a read-only file is read fine and that neither the save nor the hex poke writes to it.